The renderer's `--animate` option can only write an animation as a series of numbered PNG files. There is no way to get one file that plays on its own. Users want to name a `.webp` picture and get a single lossless animated WebP instead, with `--fps` to set the frame rate.

Each frame of that animation must show exactly what the matching PNG frame shows. If the animation cannot be made, no file should be left under its name. This would make sharing and previewing animations much easier than handing around a folder of frames.

Today `PictureExporter::Export` is the only path to a painted raster. For PNG it prepares `Canvas` and fills it with the background. It then paints the whole picture, or, when the curves were painted ahead for this exact scene, panels and size, only the locus over them. Finally it encodes the canvas straight to a file. An animated WebP encoder needs each frame's pixels in memory, and nothing offers them. I could export each frame to a temporary PNG or a buffer and decode it again, but that round trip is wasteful and risks small differences from the PNG frames.

I'll lift the painting into a private `PaintPicture` that both `Export` and a new public `Raster` call, so the two cannot drift apart. The blank-canvas branch sizes the canvas with `PictureSize(Which, Size)` and fills it with `WindowColour(DrawingColour)`. These should probably match the `Whole` and `Background` that `Export` computes, which I still need to confirm. `Raster` decides "ahead" the way `Export` does: the curves are painted, it is the same `SceneState`, the same panels, and the canvas is already the right size. It clears `CurvesPainted` either way, so a stale paint is never reused. It refuses a scene that isn't ready, or a size outside `MinPictureSize` to `MaxPngSize`, and returns null along with the reason. The pointer it returns is only good until the next call, which the header comment must say.

The render tool then needs `--fps` and `.webp` handling. A `.webp` name without `--animate` is a usage error, and a `.webp` name needs no `%d`. The animation writer itself is a separate piece. Tests should decode the WebP and compare every frame pixel-for-pixel with the PNG frames. They should also check that a bad map, `--fps 0`, `--frames 0`, a missing `--animate`, or `--fps` given with a PNG pattern leaves the folder empty, and that an unwritable path reports "could not be written".